The travel store gives no explanation of what a power-up does, and there is no way to take back a purchase made by mistake. Players need to read what each item does before they spend gold. A misclick should be undoable, with the gold returned and the owned count restored.

Right now StoreItem holds only an id, mode, image, name, price and the unlock conditions. GameStore lets you check and buy an item: Buy takes the price from the player's gold and adds one to the owned count, and there is no way back. I'm adding a description field to StoreItem, read from the item's XML the same way name is. I'm also adding Refund(player, id) next to Buy, because the price arithmetic and the count bookkeeping already live in GameStore, and the dialog shouldn't duplicate them.

Refund gives back the catalogue's current price. It returns false and changes nothing when the item is unknown, when the player has no count for it, or when the count is zero or less. Like Buy, it doesn't save, so the caller has to call player.Save(). On the dialog side I need an undo button and an info label that uses the description.

Tests should check:
- A buy followed by a refund brings back the exact gold and count.
- A refund with nothing owned, or for an unknown id, is a no-op.